Several names in the code are opaque leftovers. The top-level application object is called Module1, and the topic chooser dialog is called GetWords. Its cancel button is Command2. The pages of the main form are reached through numbered fields such as Background_0 and BackGround_1, and ShowPage takes a bare integer. That makes tests and code hard to read and easy to get wrong. The types, the dialog and the pages should have names that say what they are. Behaviour must stay the same.

In this test file the helper openBox takes a Module1 reference, and both tests hold the result of h.startWithTopic as a Module1 reference. The last check, after the help box is dropped, asserts that f.BackGround_1 is visible to show the Words page came up. BackGround_1 is probably the Words page only because of its position. The sibling tests use Background_0 for the title page and ShowPage(3) for the memory page, so they have the same problem with inconsistent casing and magic indices.

I'm renaming the application type to Program and replacing the numbered page fields with f.page(Page::…). The enum makes each page lookup self-describing and removes the spelling differences. It also lets ShowPage take a Page instead of an int, where the alternative would be dozens of renamed fields. This test file then only needs the type swapped in openBox and in both locals, plus the final visibility check switched to Page::Words. In the other test files, GetWords becomes TopicChooser, reached through m.topicChooser(), with cancelButton and cancelClicked for Command2, and the getwords.h include is replaced. These tests are the verification: they should still pass unchanged in meaning, including noInputWhileABoxIsUp and the check that a launch clicked before the box is dropped still ends on the Words page with Activity::Words.